The rule deciding whether a symbolic link may be followed exists twice, once for saving a setup file through links and once for walking to this user's private folders. The two copies can drift apart. One shared rule is wanted so both places judge links identically.

Today the save code and the own-folder code each define their own static may_follow. Both take the link's lstat and the folder's fstat. Both follow the link if it belongs to geteuid(). Otherwise they follow it only if the folder is owned by this user or root and has neither S_IWGRP nor S_IWOTH set. The logic matches, but the comments already differ, and a later fix to one copy could easily miss the other. I will keep one definition in the own-folder module, which already judges who owns folders. I will declare it in its header next to open_own_folder, taking the two struct stat by const reference. That means the header needs sys/stat.h. The save code then includes that header and calls the shared function through the platform namespace in both places. Its refusal messages stay as they are.

I am not changing the rule itself. A test should pin down each case. This user's link is followed wherever it lies. Another user's link is followed in a root-owned or own folder that only its owner can write. It is refused when the folder is group- or world-writable, sticky or not. It is also refused when the folder belongs to some other non-root user.